Every screen hand-rolls the same plumbing, and the finish screen keeps its own pair of flags to tell its first activation from later ones. Screens should share one tested behaviour instead. The finish screen must act exactly as today: record message and fanfare only on first activation, and a refresh after another window was in front.

Today FrmSyuuryou carries activatedOnce_ and leftSinceActivation_, and its event() override probably flips them by hand to decide when activate() runs again. That bookkeeping is easy to get subtly wrong, and other screens likely repeat it. Shared helpers are moving into shell/ScreenKit.h: named, makeLabel, kGothicFace and setAccessibleRole, with gothicFont still used from there. So I give the finish screen a ScreenActivation member in place of the two bools. I construct it with a callback to activate(), with Left::ForAnyWindow, so leaving to any other window counts, and with Again::AtOnce, so activation repeats immediately on return. The header needs the ScreenKit include. Most of the hand-written event() handling should then go.

The edge case is the first activation. The record message and its fanfare must belong only to that one, with messageShown_ and cleared_ still guarding them. A test should activate the screen, then switch to another window and back. It should check that activate() runs again and that the fanfare does not replay.